The pair index tests cover only the plain pair index. The spaced pair index, which serves searches that ignore punctuation, has no coverage. Nothing shows that such a search finds the same pages and counts with it as without it, that its lists are read at all, or that a damaged, cut or mismatched spaced file is passed over rather than trusted. A fault there would quietly change results for readers who ignore punctuation. I want tests that pin all of this down, for every word shape, scope and pair selectivity the search uses.

The existing PairIndexTest writes the same collection with and without pairs and compares RunQueries outcomes. It also checks that missing, stale, truncated or corrupt pair files, or pair lists whose source lists changed, are passed over. None of it calls SetIgnorePunctuation, so none of it reaches the spaced file. I'll follow the same pattern: a fixture that writes one collection twice, with WithPairs() and with no options. The version without pairs gives the baseline, and every run against the version with pairs must match it.

The texts have to make spacing matter. I'll generate 80 seeded pages of six characters, plus the variant 兲, with runs of one to five marks: the comma, 。, 「」, the space and 、. As I understand it, the comma is indexed and the others only take positions, so punctuation-ignoring adjacency differs from plain adjacency. The queries cover two- to five-character words, repeated characters, "?" and "*" wildcards, a word with a comma, single characters, variants, and the all- and any-word searches. Some shapes walk links and some walk the lists alone. I'll compare scopes 0 and 2, and check HasSpacedPairIndex where the answer is known. I'll also require that most queries find pages, so equality isn't trivially true over empty results.

Matching the baseline doesn't prove the spaced lists are used, because a search that ignores them also matches. So I'll tamper with them. I'll append one list holding a single entry at page kMaxVarint - 1, past the collection. Then I'll point every pair entry with the wanted flags at it, update the offset, byte count, checksum, lastPage and pages, and reseal the file. The checksums are right, so the index trusts these lists, and the results must now differ from the baseline. With flags 0, this covers the lists stored beside ordinary pairs. With selectivity 3, it covers the kSideUnknown lists kept for pairs too common side by side. For those I first assert that an untouched selective build still matches.

Selectivity also belongs in the equality test. Selectivities 2, 3 and CPairIndexWriter::kSelectivity each decide which pairs exist, so the spaced side has to cope with each. I'll pass std::nullopt for the presence check there, since I only care about results. I'll also remove the spaced file and expect the baseline with HasSpacedPairIndex false, so that the plain pair index alone stays correct under ignored punctuation.

For damage, each case writes bytes into the spaced file and says whether it should still open. An empty file, a file cut in the tables or in the data, the pair index's own magic, a changed header stamp, and an unsealed table byte must all keep it closed. A flipped list byte, a flipped flags byte with the table resealed, and a bad list checksum on a number entry with the table resealed may leave it open. In those cases the per-list checks must still drop the bad lists, so the results equal the baseline either way.

The last case is a good spaced file beside a pair index written with other pairs kept, at selectivity 2. It must not open, because its tables no longer describe the pairs present. The fixture needs small helpers for the spaced and pair file paths, built from kBaseName, ScopeSuffix and kSpacedExtension. The file's opening comment should also say that the spaced index is covered.